Building the fisheye remap tables calls the plain lens functions for every table entry, which is probably a large share of setup time. I want the table builders to use quicker evaluations of the single-fisheye and the three double-fisheye lens curves. Every table must keep matching the plain lens functions, including the sentinel returned for refused angles, so that speeding up setup cannot shift the geometry.

Today the single-fisheye table and the double-fisheye path evaluate SingleFisheyeLensRadius and DoubleFisheyeLensRadius directly. Those functions go through their listed table points, and the single-fisheye one refuses angles outside its range by returning a huge radius. I plan to give the table builders their own precomputed curves, kept in a detail namespace: SingleFisheyeCurve working in float, and DoubleFisheyeCurve(model) working in double for models 0, 1 and 2. The existing table and fast-path tests compare whole tables with references. An approximation error that stays below pixel rounding could slip past them, or could move rows near the refusal boundary. So I would rather test the curves against the plain functions directly, and keep the table tests as they are.

The test should sweep a dense range of angles, from just below zero (-0.01) up to almost 2 radians, so it crosses the refusal boundary and covers both ends. For the single fisheye, wherever the plain function returns its refusal value (at or above 1e7), the fast curve has to return exactly the same value. That keeps the blanked rows identical. Elsewhere a float tolerance of about 2e-6 is right. The double-fisheye curves run in double and should agree with the plain function to 1e-9 for every model. The test file needs the new header included.